Scripts can read and set the battle and result-screen globals by name, but the survival run's state, the records screens' cursors and the win-quote globals are not reachable that way. Scripts driving the survival run, the records pages and the win quotes need these values.

The kGlobals table maps script names to game globals through the GLOBAL macro, and through MakeGlobal for fields like g_scores.unlockLevel. Today it ends with TallyTargetScore, DestructibleCells and unlockLevel. The survival and records code keeps its state in plain int32_t globals: SurvivalOpponentUsed, SurvivalArenaCycle, the new SurvivalLastPick and SurvivalLeaveCountdown, RecordsMenuCursor, ScoreTableCursor, WinQuoteIndex and StatisticsShown. Scripts cannot name any of them, so a script-driven survival round or records page has no way to read its cursor or its counters.

Adding them as GLOBAL entries follows the pattern the table already uses and needs no special accessor. SurvivalOpponentUsed is an array of 16, and the doc comment writes it as SurvivalOpponentUsed[c]. I need to check that GLOBAL handles an array the same way it handles the other indexed globals. The header comment that lists script names needs the same names, and ResetBattleState has to clear the new survival values. Tests should show that each name resolves, including the array element.